The protocol layer's read outcomes include a "no port number" case and dialog message texts, even though only the dialog knows the COM port comes from a text field. Protocol should report only link failures. The empty-field case and the message wording belong with the dialog code.

Today ConfigReadOutcome carries READ_NO_PORT_NUMBER, and this header declares ReadOutcomeText, which maps each outcome to a dialog message string. That is why it pulls in <string>. But ReadConfigFromPort takes an int port and can never produce "no port number". Only the dialog's ReadConfigOverSerial returns it, when ComText() is empty. The command-line ReaderLink has to fold that value into PortOpenFailed for no reason. The same leak exists on the write side with WRITE_NO_PORT_NUMBER.

So I drop READ_NO_PORT_NUMBER from the enum, and I drop ReadOutcomeText and the <string> include from this header and its source file. The operations layer then returns a dialog-level outcome in which an empty port field is std::nullopt. It owns the text mapping and a NO_PORT_NUMBER_TEXT constant, and the OnUploadSetting and OnSaveSettingToFile callers switch to operations::ReadOutcomeText. ReaderLink's switch loses that case. A test should pin down two things: an empty COM field still shows "please setup Serial number", and every remaining outcome keeps its old message.